The desktop tests each repeat the same setup and teardown by hand. They create a fresh start directory, run a few tellmark-cli commands in it and fail if any of them fails, then open the main frame on circle 1 with a scripted runner. Afterwards they release the frame, the runner and the directory in that order. The DATEV export test is one of these, and backup, import and year-change have the same block. I want that setup written once and shared, so each test states only which commands it starts from. That way a fix to the setup lands everywhere at once.

Right now DatevExportTest::init builds a StartDirectory and loops over a literal list of CLI argument vectors: creating circle 1 with chart 03, three accounts, and one posting. Each command goes through tellmark::testing::runCli and the test checks its exit code with QVERIFY2. Then init builds a ScriptedRunner and opens the frame with openFrame, verifying the frame is non-null. cleanup resets frame_, runner_ and dir_, in that order, and the class holds those three unique_ptrs as private members. The backup, import and year-change tests carry almost exactly the same code. Apart from import's extra path_ line, only the command list differs.

I'll put this in a shared base in the shell testing support, next to openFrame and StartDirectory. It gets one call that takes the command list, runs each command and opens the frame, plus a teardown that keeps the frame, runner, directory order. The three pointers become protected members there, so the existing test bodies that use runner_, frame_ and dir_ keep compiling unchanged. The test class inherits from both QObject and the fixture. A free helper returning a struct would also work, but then every test would still need to declare and reset three members, which is most of the duplication I'm trying to remove.

One subtlety is that QVERIFY returns from the function it is in. Inside the shared helper, a failing command stops that helper and the test fails, but the caller's init carries on. So I'll keep the helper as init's last statement, as it is in the DATEV test. In import the path_ line that follows only builds a string. I'll keep a separate call that only opens the frame, for tests that prepare their directory some other way. Success means the existing test slots still pass unchanged.